Keyboard editing in the HTML edit view behaves unlike a normal editor. Up and Down forget the caret's column after passing a shorter line. Shift with Left or Right does not extend the selection, and Shift+Up after Shift+Down grows the selection instead of shrinking it. Plain Left or Right over a selection does not collapse it to that side. Enter splits any enclosing block, so a table cell or list container gets split too, and ids on the inline elements it copies end up duplicated. Arrow keys and Enter should work the way users expect from any editor.

Today KeyDown moves Left and Right with a plain one-character Move on the whole range and ignores Shift. Up and Down take CaretLine, which always reads the end of the selection, and aim half a line above the top or below the bottom at that line's left edge. With Shift they call SetEndPoint, EndToEnd for Down and StartToStart for Up. Nothing records which end is fixed. So Shift+Down followed by Shift+Up pushes the start upward instead of pulling the end back. And because each vertical move takes its column from the line it is on, a pass through a short line leaves the caret at that line's end. The existing test shows this: the caret lands at 12 instead of going back to 14.

I want two pieces of state on the view. The first is an anchor markup pointer for the fixed end of a Shift selection. The second is an optional goal x for runs of vertical moves. At the top of KeyDown, any key that is not Up or Down clears the goal. Any key that is not a Shift+arrow unpositions the anchor. KeyPress clears both. Left, Right, Up and Down all go through one routine, MoveByArrow.

With Shift, that routine reuses the anchor only if it still equals one end of the range. Otherwise the selection came from somewhere else, and I take its start as the anchor. It collapses a copy of the range to the active end, which is the start when the anchor equals the end (ActiveAtStart). Then it moves that copy and puts the range back between the anchor and the new caret. Without Shift, it collapses toward the direction of travel. For Left and Right over a non-empty selection, the collapse is the whole move. MoveLine sets the goal x on the first vertical move and aims at the middle of the next line. If MoveToPoint finds no line there, the caret stays put. CaretLine also has to report the active end, or the visible caret would sit on the wrong side of a backward selection.

For Enter, SplitBlockAt copies the rest of the block's markup as text, deletes it, and builds a fresh element. It splits whatever BlockOrBody returns, which can be a cell or a list container. The rest is re-parsed from HtmlText, so an id on an inline element inside it is duplicated. I would rather split only the paragraph-like blocks that Enter is meant to divide: P, DIV, the headings, LI, DT, DD, ADDRESS, BLOCKQUOTE and PRE. Every other case, the body included, gets a BR. The split itself should use HtmlMarkupServices::SplitElement instead of a hand-built copy. Afterwards I remove the id from the copy and from each inline element the caret steps into, but only when an earlier element in document order already has that id. That way the original keeps its id. A non-empty selection is first removed through the Delete command, and the work is wrapped in an undo unit named "Enter".

The caret still steps right into the inline elements that start the new block and stops at a block tag. The old loop also stopped at void elements. I should check that SplitElement's output cannot put a void element in that position. The header needs VkReturn, with VkEnter kept as an alias so existing callers still compile. The header comments about Enter and CaretLine also need updating.

Tests should cover several things. Up and Down should come back to the starting column, 14 in the existing test, and stay put when there is no line below. Shift+Up after Shift+Down should shrink the selection back toward the anchor. Shift+Left and Shift+Right should extend, and plain Left or Right over a selection should only collapse it. Enter in a DIV should keep its class and inline format while the copy loses the id. Enter in a table cell should insert a BR, and a single undo should reverse the whole split.